When the encoder can no longer write its output file, for example because the disk is full or a continuation file cannot be created, the whole program ends with a fatal error and exit code 13. The recording should not crash. Encoding should stop and the failure should be logged and reported once. Every buffered block should still come back as completed, and the file should still be closed properly so that what was already written stays a usable file.

Right now encodeOne wraps enc->encodeChunk in fw::catchAndReportFatal, so any exception out of the encoder ends the process, including an ordinary write failure. The close path in run only calls enc->close() if an encoder exists. A failure there escapes into the loop's general handling, which traces it and ends the loop. A full disk is an expected runtime condition, though, not a bug, so I want to handle OutputError separately. I'll catch it inside the fatal boundary so that every other exception from encodeChunk stays fatal, as it is today. On the first OutputError I'll record the failure in an atomic flag, log a warning with the message, code and path, and call a handler the owner registers. I'll copy the handler under the lock and call it outside the lock, because it runs on the encoding thread. The flag is set with exchange, so the report happens only once. Once the flag is set, later chunks are skipped but still completed and returned to the free queue, so the producer never stalls.

Close needs the same treatment. An OutputError there is reported through the same path and then rethrown, so the loop ends as it does now. The header comment and the stream wrapper need to expose the handler and an outputFailed query. The test should use an encoder that throws disk-full on its third chunk. It should check that all six blocks complete, the handler fires exactly once with the right fault, exactly two chunks are encoded, close runs once, and the log line shows the message, error code and path.